When the simulated interface has no echo, the bus tap only hears the devices' answers. The host's own request bytes never reach it, although a real listener on the bus would hear them. The tap should record everything the wire actually carried, in wire order, so that captures show the requests too.

Today `CSimLine::TakeDue` returns only what reaches the host. `CPtySimulator::SendToHost` feeds that same buffer to the tap. When `bus_.ReturnsHostBytes()` is false, `HostByteCrossed` returns before pushing anything, so the host's bytes vanish from the tap even though the devices heard them. The host buffer is right as it is. What's missing is a second view: what the wire carried. I'll have `TakeDue` take an optional output for it, defaulted to null so existing callers stay unchanged. A separate query on the line would mean keeping a second queue in step with the first. Merging both in the one loop keeps the two views in the same time order.

Each device byte goes into both buffers. In the no-echo case the host byte goes into the carried buffer only. With echo, the carried buffer gets the echoed byte as delivered, so it matches what the host sees. The dead-bus return still adds nothing. `SendToHost` then passes the carried bytes to the tap. A test should check that, without echo, the carried bytes are the request followed by exactly what the host got.